When the catalogue is opened, a search index made by an earlier engine gets its missing triggers added, but its contents are kept. That engine's index had only an insert trigger, so rows another program changed in the meantime stay in it with their old text, and searches for the new words miss them. Opening also seems to rewrite the triggers every time, even when nothing is wrong. Such an index should be rebuilt so its contents match the rows, and an index that is already correct should be left untouched, so that opening only reads.

Today, for each indexed table that exists, the opening loop starts a transaction. If the index is already there, it calls keepIndexTriggers, which looks up each of the three triggers in sqlite_master by name and compares the stored sql with the text it would write. A trigger that is missing or different is dropped and created again. If the index is not there, buildSearchIndex drops stale indexes and triggers, creates the virtual table, calls keepIndexTriggers, and fills the index. Replacing triggers only protects changes made from now on. An index from the earlier engine, with just an insert trigger, never saw updates or deletes made by other programs, and new triggers do not fix those rows. That index has to be built again.

There is also a quieter fault. SQLite keeps a trigger's definition as written, except that it stores the first two words in capitals. The code compares against "create trigger ..." in lower case, so the comparison probably never matches. Every open would then drop and recreate all three triggers and change the schema, which is not what "keep" was meant to do. I will write the definitions with CREATE TRIGGER in capitals, so what is stored and what is expected are the same text.

The plan is to split the work. A static indexTriggers builds the three name-and-definition pairs in one place. A read-only triggersInPlace is true only when every trigger exists with exactly that definition. The opening loop checks first: if the index exists and its triggers are in place, it skips the table and starts no transaction. Otherwise the index is built anew, whether it is missing, came from an earlier engine, or has a trigger that differs. I prefer this to patching triggers in place, which the existing code suggests, because a patched index can still hold old text. A full rebuild, with its progress reporting, costs more, but it happens only once per outdated index. A failed lookup also counts as not in place, so the worst case is an extra rebuild, never a wrong index kept.

A rebuild under the same name means the existing virtual table has to be found as stale and dropped. The stale query filters on tbl_name equal to the table for both kinds of rows. That works for triggers, but a virtual table is its own table in sqlite_master, so its tbl_name is its own name and it probably never matched. I will select by the name prefix, taking triggers whose tbl_name is the watched table and rows of type 'table' whose sql starts with create virtual table. buildSearchIndex then takes the list of triggers instead of the mapping and runs their definitions after it creates the table. I also want a failed commit treated like a failed build: roll back and stop, not ignore the result.

The comment on searchTextExpression claims SQLite's upper() and the engine's agree on ASCII. I will rewrite it to say more exactly what holds: SQLite's upper() leaves non-ASCII letters alone unless the program's SQLite has ICU, and writing the ASCII letters as replace() calls too would nest deeper than the parser allows.

The test should take the catalogue to the earlier engine's state: only the old insert trigger, calling engine_search_text. Then another program updates a row, the catalogue is opened, and a search for the new word, "przed zmianą", must find exactly that one program. It should also read pragma schema_version, open and close the catalogue again, and check that the version has not changed, which shows that opening a correct index only reads.